Starting talvena without the headless option on a machine that has no usable display goes wrong. If no display is set at all, or the one named cannot be opened, the toolkit aborts the process with its own fatal message, which can leave a core dump. Our short hint never gets printed. The program should instead end cleanly with status 1 and one clear message. That message should say there is no display to show the window on, and point to --headless and 'talvena --help'.

Today start_application forces the offscreen platform when headless, then constructs the QApplication. When no platform can be started, Qt emits a fatal message and aborts inside the constructor, so control never returns. The "could not be started" hint printed by main after gw_startup returns 0 is reached only in some other failure path. The abort is the real cause, and it happens deep inside the toolkit where I cannot return false.

I handle this in two layers. The first is cheap: when not headless and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY names anything, I return false before touching Qt. Empty strings count as unset. The second covers a display that is named but cannot be opened. For the duration of the QApplication construction only, I install a message handler. On QtFatalMsg it calls a caller-supplied no_display callback and then std::_Exit(1) as a fallback. All other messages go to the previous handler, or to stderr when there is none. I restore the old handler right after construction so later fatal messages keep Qt's normal behaviour. Returning from a fatal handler is not an option, because Qt would abort anyway. That is why the callback type documents that it must end the process.

The callback travels through GwStartupOptions.on_no_display into build_frame. In main, a noreturn no_display prints the full explanation, flushes, and _Exits with status 1. The same function also replaces the old message when gw_startup returns 0, so both paths print the same text. Tests should check that an environment with no display variables exits with status 1 and prints the message without aborting. They should also check that a headless run is unaffected, and that a bogus DISPLAY value goes through the fatal-handler path.